Reading an ini file's lines is wasteful today. The whole file is first widened into one UTF-16 string, then split into a vector of views, and then every line is copied again into the output array. Large files pay for several full copies at once. The lines should instead come straight from the file's bytes, widened once each. The line breaks and the characters in every line must stay exactly as they are now.

ReadLines widens the whole byte buffer with WidenBytes, one char16_t per unsigned byte. SplitLines then cuts that text only at CR immediately followed by LF. A lone CR, including one at the very end, and a lone LF stay inside the line. The remainder after the last CRLF is always pushed, so an empty file gives one empty line and a trailing CRLF gives a final empty line. Each view is then copied into a new u16string. At its peak this holds the bytes, the full widened copy, the view vector and the growing output all at once.

I will walk the bytes directly and widen each line only as it is added. The narrow splitting now lives in ForEachLine. To reserve the array exactly, I count lines with the same walker first, so the count and the adds cannot disagree. Counting costs a second scan, but no allocation. I still need to check that ForEachLine reproduces SplitLines exactly: CRLF only, a lone CR or LF kept, a trailing CR kept. This fits the loader, which now also decides line forms on bytes and widens only when it fills a record. WidenBytes can drop its cast, since unsigned char converts to char16_t on its own. Tests should pin down CRLF splitting, a lone CR and a lone LF kept, a trailing CRLF giving an empty last line, an empty file giving one line, and bytes 0x80–0xFF mapping to U+0080–U+00FF.